Page scripts are moving out of the browser process, so the runner and the browser each hold their own parse of the same markup. Each side needs to refer to a given element the same way. Also, when a script replaces an element's content with text, the old child elements are freed even though the script may still hold them. They must stay alive and reachable.

Today `HtmlDocument::parse` builds the tree and picks out the title, and nothing numbers the elements. The old in-process binding handed scripts raw `Node*` values, and its text setter cleared `children`, which freed any element a script still held. Once the script runs in another process, a pointer means nothing across the socket. I need an identity that both parses agree on. Numbering elements in document order works because both sides parse the same markup. Element ids are optional and not unique, and paths go stale after mutation, so an index is the better choice. I store it in `Node::index`, keep a flat `elements_` table, and give text nodes -1. I walk the tree depth first with an explicit stack instead of recursion, because deeply nested markup could blow the call stack. I push children in reverse so they pop in order, and the root gets 0.

Replacing content moves the element children into `detached_` with `parent` cleared. Their own subtrees stay alive with them, and `elementAt` can still find them by their old index. Text children are simply dropped. `elementAt` returns null when the index is negative or too large. Tests should check four things. Two parses of the same markup give equal indices. The root is 0. Out-of-range lookups return null. After a replacement, the old child is still returned by `elementAt`, has no parent, and the node's text is the new string.